When the window runs against the built-in simulator, the process value never changes, so the trend display sits flat and there is nothing to watch without hardware. The simulator's process value should move slowly in the application. Tests need it to keep standing still.

Today a Session built on the simulator alias always gives the same process value. A flat line tells nobody whether the trend is working. The simulated device probably already supports a slow wave through SetProcessWave with a default ProcessWave. What is missing is a way for the session to turn it on. I won't make the wave the default. Tests that read the process value expect it to stand still, and a moving value would make them depend on the clock. So Options gets a boolean that defaults to off, the Session constructor enables the wave when it is set, and main sets it to true for the window.

The test helper start takes an optional moving argument. A new test runs both settings on the simulator alias. It reads readPv, advances the virtual clock by 15 seconds, and reads again. The test asserts that both reads succeed and that the values differ exactly when moving is true. The 15-second gap has to be long enough for the wave to actually shift. I should check that the wave's period does not bring the value back to the same place at that point.